The update check trusts too much of a signed manifest. If the manifest has no section for this program, it quietly offers the website. It also accepts names that other INI readers would read differently (non-ASCII look-alikes), keys or sections that appear twice, and manifests with no end date or one that has passed. Release notes are fetched from any URL and shown even though the signature does not cover them. Such manifests should be refused with a clear Dutch log line, shown as a message box only when the user started the check. Release notes should appear only when the signed manifest names their SHA-256.

Right now CheckForUpdate verifies the manifest's signature, decodes it with DecodeText and then reads each value with ReadProfileString from the program's section. Nothing checks the shape of that text first. A manifest with no such section ends in the website question (kWebsiteQuestion). A key written twice, or a section repeated in another letter case, resolves to whichever copy our reader happens to choose. If ReadmeFileURL is set, the notes are fetched, subject only to the 1 MB limit, decoded and put into the dialog. The signature covers the manifest, but not the notes it points to.

Two gaps follow. First, a validly signed manifest can mean different things to different readers, and it never expires. Without an end date, an old signed manifest can keep being served and hold updates back for ever. Second, whoever controls the notes URL controls text that appears in our dialog next to signed information. I want one rules check on the decoded text that runs right after the signature check and before any value is used. It takes the section name and the current UTC time so tests can rely on it. It returns either nothing or the refusal text, and that text goes through the existing refuse path. This way the silent/non-silent behaviour stays the same as for the untrusted-manifest cases. Adding checks around each key read would be scattered, and a duplicate could slip past one of them.

The rules come with edge cases I want pinned down. A key name can contain the long s, so "ſHA256Hash" may fold to SHA256Hash in a case-insensitive reader. A section name can be the Kelvin sign. Both are refused because the name holds non-ASCII characters, and the message quotes the name. The key "version" after "Version" is a duplicate, since names compare without case. The section repeated in capitals is a duplicate section, and the message quotes it as it was written. ValidUntil must have a zone marker. A value like 2099-12-31T23:59:59 without Z counts as no valid end date, the same as a missing one. An expired date is reported as "2020-01-31 12:00:00 UTC". A manifest without our section has no ValidUntil in that section, so it now fails the end-date rule instead of offering the website.

For the notes, the signed manifest gets a ReadmeSHA256 key, and the manifest struct also reads FileSize. If there is a notes URL but no well-formed SHA-256, I log that the notes are unsigned and do not fetch them at all, which saves a request to an unvouched location. Otherwise I fetch, hash the bytes and compare the hex without regard to case. On a mismatch the notes are dropped and a separate line is logged. The oversize limit still applies before any of this.

The test fixture's manifest helper has to add ValidUntil=2099-12-31T23:59:59Z. A readmeHash helper produces the signing line, and every existing test that serves notes adds it. In the oversize test, the hash describes a body exactly at the limit while the server sends one byte more. That test should still see the size refusal. The old loop over silent and non-silent runs becomes an expectRefused helper, and the new rules table reuses it.

The tests should check each rule case. Each must give exactly one log line and an "error: " prompt only when the check is not silent, and no dialog may be shown. For the notes they should check four cases: signed, signed with the hash in capitals, unsigned and mismatched. For each they should confirm what readme text reaches the dialog, which line is logged, and that the notes URL is requested once, once, zero times and once.